Decoding and encoding large uuencoded files is slower than it should be, and the stream layer accounts for much of the cost. Text-mode reads turn CR LF into LF one byte at a time. Large raw reads are copied through the stream's own buffer. Each read fills a 256 KiB buffer, which is too large to stay in the processor's cache while the data is coded. The decoder also can only take input one line at a time through a copy. The goal is much faster throughput on big inputs, with the same output byte for byte and the same CR LF handling across chunk boundaries.

Today open_stream allocates a buffer of a file-local chunk_size of 256 KiB. squeeze_crlf finds the first CR with memchr and then copies every following byte singly, dropping the CR of each CR LF pair. uu_read always goes through refill and copies out of s.buf. uu_read_line is the decoder's only way in. A text file has roughly one CR per line, so the byte loop touches every character, and it costs more than the rest of a text-mode decode.

I am keeping squeeze_crlf's structure but moving whole runs. At each position I still skip a CR that is followed by an LF. I then memchr for the next CR starting one past the current byte, and memmove the run up to it. Starting the search one past matters: without it, a lone CR at the current position would match itself and the loop would never advance. A lone CR with no LF after it is copied unchanged as the first byte of its run. A CR that sits last in the buffer is kept as well, and the existing pending_cr handling should deal with it as before, though I still need to confirm that against refill. The copy has to be memmove rather than memcpy because out and in overlap.

The chunk size moves into the header as UU_STREAM_CHUNK at 64 KiB, so that tests and callers can name it. For uu_read I add a fast path. When the stream is not in text mode, the buffer is empty, the stream is not at the end, and n is at least cap/8, I call pf_read straight into the caller's memory in pieces of at most 1 GiB. A read that returns zero or fails sets at_end, and failed as well when got is negative. Text mode stays on the buffered path because squeezing needs the buffer. I also add uu_buffered and uu_consume so that the decoder can decode runs of full 62-character lines in place and fall back to uu_read_line for anything else. uu_consume clamps n to the bytes that are actually buffered.

The existing split-CR-LF test hard-codes 262143 and neighbouring sizes. It should use UU_STREAM_CHUNK minus 1, minus 2, the exact chunk size, and 2*UU_STREAM_CHUNK−1, so the boundary is also covered in the second refill. Further tests should pin down runs of lone CRs, CR CR LF, a buffer ending in CR, raw reads of exactly cap/8 bytes and just under that, and a raw read after a partial buffered read.